The CLI's output does not hold up at the edges. Writing to standard output ignores errors, so a full disk or a closed pipe can lose output while the command still reports success. JSON from `zft info --json` copies bytes through as they are, so a file name that is not valid UTF-8 makes the JSON invalid, and DEL or C1 control characters reach the terminal unescaped. The name of a failing file should always be visible: an empty name should appear as `''`. The JSON should stay valid UTF-8 and still let scripts recover the exact bytes of a name.

Today `print_out` and `print_err` share a small helper that calls `fwrite` and then `fflush` on the C stream and checks neither result. A write to standard output that fails, for example on a full disk, passes without notice, and the command goes on to return success. I want `print_out` to write through `core::system_files().writeStream` on `STDOUT_FILENO`. If that throws, I rethrow the `core::Failure` as `failure.of("write", kStandardOutput)`, so the message names standard output the way other file failures name their file. `print_err` should write to `STDERR_FILENO` the same way but swallow any failure. A report that cannot reach standard error has nowhere else to go, and throwing from the error path would only hide the original problem. With this, the helper and the anonymous namespace it lived in are no longer needed.

`report` has two small gaps. An empty file name goes straight through `shown`, and I can't rely on that producing something visible, so I print `''` explicitly for an empty name. The overload that takes a Failure currently decides whether to prefix a file name by checking `failure.path().empty()`. That test confuses an empty path with "not about a file". I'll ask the failure directly with `ofFile()`, so a failure about a file whose name is empty is still reported in the file form.

`json_string` walks the text byte by byte. It escapes quote, backslash, the usual whitespace escapes and bytes below 0x20, and copies every other byte unchanged. That lets invalid UTF-8 into the output, which some JSON parsers reject. It also leaves DEL and the C1 controls unescaped, and those can steer a terminal. I'll decode with `core::utf8_character` instead and rely on a zero return meaning the bytes at that point are malformed. A malformed byte becomes `\ufffd`, and decoding resumes one byte later, so a bad byte in the middle of a name doesn't take the following valid characters with it. A decoded code point other than tab, newline or carriage return is escaped as `\u00XX` if it is below 0x20 or in 0x7F–0x9F. Any other character is copied as its original UTF-8 bytes, which keeps the output compact. Because C1 is checked on the decoded code point, the two-byte UTF-8 encodings of U+0080–U+009F are caught, while a lone 0x80 byte becomes U+FFFD.

Replacing bytes with U+FFFD loses information a script might need to open the file again. So I'm adding `is_utf8` and `hex_bytes`, which emits two lower-case hex digits per byte. The info command can then emit the raw name alongside the text only when the name is not valid UTF-8. The header comments need to describe the new throwing behaviour of `print_out` and the JSON guarantees. Other callers of `print_out` probably now have an exception to pass on, and the top-level command runner should catch it.

Tests should cover:
- `json_string` on a lone 0xff byte, giving `\ufffd`.
- A truncated multi-byte sequence followed by ASCII, with the ASCII kept.
- DEL and U+0085 escaped in lower-case `\u00XX` form.
- Valid multi-byte text such as "é" or an emoji passing through unchanged.
- `is_utf8` on valid and malformed input, including empty input, which should be true.
- `hex_bytes` on bytes 0x00 and 0xff.
- `report` with an empty name, printing `''`.
- `print_out` to a full device such as /dev/full, failing with a message that names standard output.